When a folder is picked that does not exist yet, the folder picker asks "The folder … does not exist. Create it?" and puts the typed or pasted name into that question. Today the message box can read the name as rich text. A name that holds markup can then show big red headings or fake alerts, or try to load an image. The question should always show the name as literal plain text, exactly as typed. Saying No must leave nothing created on disk.

The folder picker used by FileDialogFolderPicker::pickFolder opens a QFileDialog. When the chosen path does not exist, it asks in a QMessageBox whether to create the folder, with the path put into "The folder %1 does not exist. Create it?". QMessageBox's text format is probably left at its default, Qt::AutoText. With that setting, Qt::mightBeRichText decides whether the string is HTML. A name like "<h1 style=color:red>ALERT<br><img src=x.png>" is picked up as rich text, so the user sees styled markup or an image load instead of the name they typed.

I could HTML-escape the path with toHtmlEscaped and keep the default format. But that keeps the wording at the mercy of auto-detection and changes what box->text() holds. The simpler and more exact fix is to call setTextFormat(Qt::PlainText) on the box before showing it. Then the text is the literal sentence with the raw path, whatever it contains. That means building the QMessageBox by hand rather than through the static QMessageBox::question helper, which gives no hook to set the format. I still need to check how the picker builds the box now. The Yes/No buttons and the create-on-Yes behaviour have to stay as they are.

The test drives the real dialog with nested QTimer::singleShot callbacks. First it selects the markup-laden path inside a temp folder and accepts. Then it catches the active modal QMessageBox, records text() and textFormat(), and clicks No. It checks that no path comes back, that the format is Qt::PlainText, that the text equals the exact sentence with the raw path, and that the folder was not created. It also saves an optional screenshot when FILLFORGE_GRAB_FOLDER is set, for visual checks. That needs the QFileInfo and cstdlib includes.